A few lines in the code run past the project's line-length limit. One is a float comparison in the PCF template test for "freeze simulation after time". Another is a one-line accessor in the DMX attribute storage class. They should be wrapped to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In TestPcfTemplates::systemValues, the QCOMPARE on d3's "freeze simulation after time" attribute does two things on one line. It dereferences a static_cast to float of the attribute's value() and compares it to 1.02e10f, and the whole thing runs past the column limit. In the other file, the private loose() accessor is also too long. It static_casts m_data to a QVector of DMXAttribute pointers, and its body sits inline on a single line. The cause is purely line length; nothing about the logic is wrong.

I keep the QCOMPARE as one call and break it after the first argument, aligning 1.02e10f under it. I don't pull the value into a local, because the aim is formatting only. For loose() I turn the body into a braced block with the return on its own line. The neighbouring run() accessor is short enough to stay inline. Nothing is renamed and no behaviour changes, so no new test is needed. The existing systemValues comparisons should pass exactly as before.